The control-paint benchmark prints only native and skinned repaint times and their ratio. It never says at what display scale the window was painted. Now that skins also paint at 200%, we need to compare a 100% run with a 200% run and confirm the skinned cost at 200% is no worse than at 100%. For that, each printed result has to say which resolution it came from.

Today the benchmark repaints the whole skin gallery window in alternating turns, with control skins off and then on. It takes medians of the native and skinned times and of the paired ratios, then prints one line with the three numbers. That line says nothing about the window's DPI. When I run it once under a 100% prefix and once under a 200% prefix, the two outputs look the same apart from the numbers, and I can't tell which is which. I'll include the framework's DisplayScale header and put the window's DPI, from WindowDpi(window), into the printed line. That takes the DPI from the actual window rather than from an assumption about the prefix. It matters because the skin code now scales measures and composes 2x images, and what I want to measure is that path.

The header comment should state the extended goal: a ratio of at most 1.5, and at 200% no worse than at 100%. It should also mention the helper script that runs both scales in turns. I still need to check that the script exists and picks up this line. The format string gets split across lines, but the numbers stay the same. I'll confirm WindowDpi returns an int to match %d. There's nothing to unit-test here. The check is that a 200% run prints 192 dpi.